Today a jewel can only be produced as a fixed 32 x 32 sprite painted over the wells' dark blue, and it is pasted onto the menu and play backgrounds as an opaque square. The backgrounds should be able to place jewels anywhere, at any size, blended over the backdrop rather than boxed in well colour. The blue jewel's cut also looks off and should be adjusted.

At present `paintJewel` builds the layer at `JEWEL_SIZE` and composes it over `TEXT_BACKGROUND`, returning a whole canvas. Callers then paste that canvas, so each decorative jewel drags a dark-blue square with it onto the backdrop. That is wrong for the menu and background art, where jewels sit outside the boxes. I am replacing `paintJewel` with `placeJewel(canvas, colourIndex, size, x, y)`. It paints the layer with `paintJewelLayer` and blends each pixel into the target canvas using the layer's own coverage, so the edges fall onto whatever is already there. Keeping `composeJewel` lets code that truly wants a flattened sprite still get one. The background painters must move to the new call, and so must the jewel bitmap writer, which used `paintJewel` for the still image. That writer should probably take the still from the quantized crumble strip's first frame, so the two match pixel for pixel.

The blue cut's proportions change from 0.84/0.97 to 0.97/0.99. A test should check that pixels with zero coverage leave the canvas untouched. I also need to confirm that `canvas.blend` clips at the canvas edges, because jewels near a border may overhang it.